When a recording on the player has a name that is not valid UTF-8, such as a Latin-1 name from an old FAT-formatted drive, uploading it to the PC should still convert it to a wave file. The conversion must work on the exact file the upload wrote. The wave file must carry the same name bytes, and the original .VOC must be removed afterwards. No error should be shown. Today such names can be mangled into a look-alike, so the recording stays unconverted or the wrong file is touched.

The upload queue writes the file under the player's own name bytes and then hands it to the voice conversion. Along the way the path probably passes through a QString. A name like "caf\xe9.VOC" decodes to a replacement character there, and it does not encode back to the same bytes. The conversion then looks for a file that does not exist, or for a UTF-8 look-alike, and the user gets a prompt instead of a wave file. The fix I want keeps the native byte path from the upload through the conversion, rather than round-tripping the name through Qt's decoding. The trash, the drag URLs and the clipboard are getting the same treatment. Where text cannot carry the bytes, as on the clipboard, the name is refused and named in a prompt instead of being swapped for its look-alike.

I need to check every place between the finished upload and the call to convert that builds a path from a QString. The wave name also has to come from those bytes.

The test feeds the real voice_mode0.VOC fixture as the fake upload content and attaches a player memory with one entry whose long name is Latin-1. It then uploads everything to the PC pane. It pins down three things: no prompts appear, a wave file exists for the byte-exact name, and the .VOC at that byte path is gone, which I check with access(). Qt's temporary-folder cleanup cannot spell the resulting .wav name, so the test removes it with unlink. That needs unistd.h, and the conversion header supplies the helpers the test uses.